The console's translucent backdrop is drawn as one full-width panel over the top rows every frame, even where the frame is plain black. Darkening black changes nothing, so that blending is wasted fill. When the frame was cleared to black, the console should skip the backdrop wherever nothing but black was drawn, and the picture must stay byte-identical.

Today TConsole::Draw calls DrawBackdrop(rows), which blends a black quad across the whole width using GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Alpha writes are masked off, so a pixel that is already black stays black. That means the quad only matters where the frame may hold something other than black. I'll give the console a SceneArea in window pixels, defaulting to everything. The main window sets it each frame: the whole window if the clear colour isn't black, otherwise the bots' drawn area joined with the FPS row from the font when the FPS overlay is shown. DrawBackdrop then takes an `over` area and crosses it with the panel.

I'll limit the quad with a scissor rather than drawing a smaller rectangle. The scissor keeps each surviving pixel's fragment exactly as the full quad would produce it, which keeps output byte-identical. If the caller already has scissoring on, I leave their state alone and draw the whole panel. Otherwise I save the scissor box, restore it afterwards, and skip the draw entirely when the intersection is empty.

Tests must compare the console drawn over an area against the glyph-by-glyph pictures with the full backdrop. This has to cover a black clear with the demo robot at several camera distances, including cases where the area covers only part of the panel or none of it.